The Linux software encoders (libav and SVT-AV1) keep two unrelated things in one object: the bookkeeping of which units repeat a still picture, and the watch on whether the library still answers. Because of that, clearing or replacing the unit bookkeeping when a new library instance starts has to take care not to disturb the answer watch, and the watch cannot be reasoned about alone. I want the answer watch kept per encoder, separate from the unit bookkeeping, so it spans library instances on its own. Detection of a silent or refusing library must behave exactly as it does today.

Today `LibraryUnits` owns a `LibraryAnswers`. Its `sent` also marks the library as fed, `finished` marks an answer, and `refused`, `check_answers` and `stopped_answering` just pass through to the watch. Its `clear` empties the held units but deliberately leaves the watch running, so that a wait begun with an old instance ends only with the new instance's first unit. That rule only holds because `clear` is written carefully. Anything that resets the unit bookkeeping another way would probably also reset the watch. The header comment has to explain a concern that is not about units at all.

I will take the watch out of `LibraryUnits` completely. It keeps only its job of tracking sent-still flags, ready units and settling. Each encoder holds its own `LibraryAnswers` and calls it at the same points as before. In `LibavEncoder`, `answered()` runs next to each `units_.finished` in the receive loop. `refused()` runs when `avcodec_send_frame` fails, and `fed()` runs after `units_.sent`. `check()` replaces `check_answers` after the bounded wait, and `stopped_answering` returns `answers_.stopped()`. The member is default-constructed, so probably it still reads the steady clock, as the old default did. SVT-AV1 makes the same calls in its send and poll paths. Its member sits apart from the units and is marked as living across instances. The fake library encoder in the pipeline tests builds the watch on the test clock and calls it in the same order.

The order needs care. A refused send must not count as fed, so `fed()` comes only after a send succeeds. Every unit taken from the library must call `answered()` before `check()` runs, or a live library could be judged silent. The rules test should drive `LibraryAnswers` directly and pin the cases that still apply: two seconds fed without a unit stops it, a held picture from before the last unit is not waited for, a refusal stops it at once, and a late unit changes nothing. The "new instance" case no longer belongs there, because `clear` now lives only on the unit bookkeeping.